When no screen reader and no speech server are present, every spoken message runs detection again. Each detection pauses about 200 ms and walks the process list, so 200 messages take around 40 seconds and the program stalls. A detection that found nothing should be remembered, so that repeated messages fail quickly and quietly.

Today a failed detection leaves nothing behind. Each ScreenReader_Say with no reader and no reachable speech-dispatcher socket starts detection again from scratch, with its short wait and its scan of running processes. One silent failure is cheap, but a stream of messages piles that cost up and stalls the caller. I want to keep a memory that the last detection came up empty, and skip detection until the retry delay set through ScreenReader_SetRetryDelay has passed. That keeps the existing knob in use instead of adding a second timer. Dropping detection after the first failure would be wrong, because a reader started later must still be found once the delay expires.

The existing test that checks ScreenReader_Init still returns 0 afterwards has to keep passing. I still need to check that Init, or whatever else resets state, clears the remembered failure. The new test points SPEECHD_ADDRESS at a missing socket in a temp dir and sets the retry delay to 3000. It then sends 200 messages and requires the total time to stay under one second. That bound is only met if the failed detection is remembered rather than repeated.